File loading and saving reports errors as ready-made user messages. Callers therefore cannot tell a wrongly named file apart from a real read or write failure, and cannot map either one to an exit code on their own. File operations should report a plain failure with its kind. Users should still see the same headlines, and a name that is neither a data file nor a calibration document should still be reported as such.

Right now the Wording functions fileNotLoaded, fileNotSaved and settingsNotRead each take a FileError. Each one builds a Message of kind File with a fixed headline and the error's message as the detail. Message::Kind is its own enum. On the command line, exitCodeOf in an anonymous namespace maps that enum to exit codes. loadFile returns a variant of LoadedFile or Message, and it picks the wording itself, including notACalibrationFileName for a bad name. I want the file layer to return Result values that carry a Failure, and to turn them into words only where they are told. So Message::Kind becomes an alias of Failure::Kind, which keeps Message::Kind::Usage and the other existing spellings compiling. The three functions take a Failure and share a private fileFailed helper.

The edge case is a Usage failure. That comes from fileKindFor when the extension is neither .bin nor .json. It has to keep producing notACalibrationFileName(failure.path) and not a "not loaded" headline. Every other failure keeps its own kind as the Message kind. The detail becomes escapedText(failureText(failure)). Callers also need to change: Command::load and openSettings tell the message and then return the Result, and saveFile's callers probably still need a look. Tests should check that a bad name gives the file-name message and the Usage exit code, and that a real read error gives the "not loaded" headline with the system's reason.